Devices are known today only by their position in the input list. When a source is added or removed, the selected index can point at a different device, and nothing tells the UI that the list changed. Recording should keep to the device the user chose, and the device list should refresh when devices or the sound server come and go.

The WaveIn interface gives each device only a display name, szPname, in WaveInCaps, and callers address devices by index. It has no way to report that the device list has changed. On a sound server, sources appear and disappear and the order shifts, so an index saved when the user selects a device can stop being correct. I am adding a stable identifier to WaveInCaps, which is the source's name on the server. Backends where the position is the only identity leave it empty. I am also adding a change-listener hook. It gets a default empty body so backends that never change keep compiling without edits. The callback can run on any thread, and passing an empty function stops notifications.

Several callers have to follow. PulseWaveIn overrides the hook. WaveInRecorder looks the device up again by its id at StartRecord, and it turns bursts of callbacks into one queued DevicesChanged. It clears the listener in its destructor so no callback reaches a destroyed object. A test should check three things. When the list is reordered, the recorder still opens the chosen device. When that device is gone, StartRecord fails with a clear error. When the id is empty, the recorder falls back to the index.